Every time a subtree enters, leaves or is cleaned up, each node copies its children into a fresh heap-allocated, retained list before walking them, so that callbacks can safely change the tree. Every created and deleted object goes through this, and most nodes have only a handful of children, so the allocation is pure overhead on a very hot path. That cost should go away for typical nodes. Behaviour must stay exactly the same when callbacks add or remove siblings, and nodes with many children must keep working.

Right now onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and cleanup each build a snapshot. The constructor reserves a std::vector sized to the child count, retains every child and stores it. The destructor releases them. The loops other than cleanup's then re-check m_pParent == this, and m_bRunning where it applies, so a child that was removed mid-walk is skipped. Whenever a node has any children, that reserve is a heap allocation on every enter, exit and cleanup.

I plan to give the snapshot a fixed inline array of 16 pointers and fall back to the vector only when the count is above that. A stored pointer selects one buffer or the other, and begin/end replace nodes(), so the call sites become plain range-for loops. Retain and release go through the same iteration no matter which buffer is used. I also delete the copy operations, because copying would leave the pointer aimed at the source's inline array. A small-vector from some library would also work, but a hand-rolled array keeps this local and free of dependencies.

The tree-mutation test currently uses only two children, so it exercises only the inline path. I want to run it twice: once with 0 bystanders and once with 40 plain nodes between the meddler and the doomed probe, which pushes the count past the inline limit. Both runs should show that the removed sibling never enters, the added one enters exactly once, and the child count includes the bystanders. Removing the parent afterwards should log exactly one exit and one cleanup for the late probe. That checks leaving and cleanup on both storage paths.